Importing an exchange workbook should refuse it when the stake columns' totals would break the bound a posting keeps them to. Today only single cells are checked. The rule for reading a stored SQLite cell as a stake number is also copied in several places, and those copies can drift apart.

Today StakeRow::at and StakeMirror::readRows each carry their own switch over Statement::type. Null gives nothing, an integer becomes a double, a float counts only if finite, and text or bytes go through numberOf on the QVariant. The import check for column totals has to read stored rows the same way the computation does, so I don't want a third copy. Instead I'll add an overload of numberOf that takes a Statement and a column, next to the QVariant one. Both callers will use it. The header only needs a forward declaration of Statement, and the implementation includes the SQLite header. The callers' cmath and Sqlite includes may then be unused.

One detail: readRows skips null cells with continue. With the shared overload, null comes back as nullopt and the push is skipped, so the behaviour is the same. I'll add tests for the total bound. Two rows within it should be accepted, and two rows past it refused. A sold (negative) stake should count by its size. Stored rows should count together with the appended ones. A yes/no value given as the amount should be rejected.